meshinfo builds its own renderer and texture manager by hand to load clip images, separate from how the demo and the offline renderer start up. Now that the renderer no longer makes the run folder current on its own, meshinfo's start-up can drift from the demo's, so clip image paths may not resolve the way the demo resolves them. meshinfo should open graphics the same way the demo does: a small hidden window with no music and no demo resources. Without a display it should still report that in one line and print the geometry with texture ids -1.

Today cImageContext opens graphics lazily. The first Load call sets mTried and calls Open, which creates the cRenderer singleton, hides its window and calls Init(64, 64, false). On failure it prints "meshinfo: no display (…); clip images not loaded" with GetInitError, destroys the renderer and leaves mOpen false, so Load returns -1. On success it creates the cTextureManager singleton, and the destructor later tears both down by hand. The renderer's Init no longer calls platform::EnterRunFolder, and shader and texture lookups now go through the data path rule, which assumes start-up has already made the run folder the working directory. meshinfo's hand-written sequence does none of that, and it would also have to be kept in step with the demo's start-up by hand.

demo-render already swaps its own offscreen and resource set-up for the shared DemoSession, so I do the same here rather than adding an EnterRunFolder call to meshinfo. I fill SessionOptions with program "meshinfo", a hidden window of 64 by 36, music off and resources off, because meshinfo only needs the texture manager and not the sync device or meshes. Load then checks mSession.IsOpen() instead of its own flag. The hand-written destructor goes away, and teardown falls to the session. I still need to confirm that DemoSession closes itself when destroyed, because meshinfo never calls Close. I also need to confirm that with resources off it still creates the texture manager singleton that Load uses.

The no-display case must stay the same in effect. The session should print one line naming the program, Open is tried only once, and every texture id comes back as -1 while the geometry still prints. A test should cover that headless case, including the exit status. With a display, it should check that a clip image named relative to the run folder loads from a different working directory.